Converting UTF-8 text back to CP932 handles carriers badly. Carriers are the private-use characters that stand for single CP932 bytes that begin no character. The system conversion does not know them. Whenever a carrier falls inside a stretch handed to it, the call fails. The text is then patched up one character at a time from the start of that stretch, so it does much more work than it needs to. Texts with carriers should convert as fast as texts without them, and give the same result as a character-by-character conversion. Short ASCII runs also split the text into more system calls than they are worth.

Today `Converter::run` copies ASCII directly. It then hands the system conversion everything up to the next long ASCII run, which `longAsciiRun` finds as two all-ASCII eight-byte words in a row. When reading CP932, the end moves one byte further so the part stops at the second of two ASCII bytes. If the call fails, the code calls `replace` on the single character at `ip`, stopping at a NUL when `joined`. The loop then comes round and tries the conversion again from the new `ip`.

Writing is where this goes wrong. A carrier, which `carriedByte` recognises (a U+F780 to U+F7FF code point encoded as EF plus two continuation bytes), is never convertible by the system. Any part that holds a carrier therefore fails on every attempt. Each character ahead of the carrier in that part costs a failed call and then goes through the replacement path instead of the conversion. The part only converts once the carrier itself has been replaced. A text with many scattered carriers degrades to a failed call per character.

I want the conversion never to see a carrier at all. If `ip` sits on a carrier when writing, I replace it straight away and continue. Otherwise I cut the part short at the next carrier. For that I need a finder, `nextCarrier`, that uses `memchr` for 0xEF and confirms each hit with `carriedByte`. That means `carriedByte` has to move above the `Converter` class. I could instead make `replace` smarter after a failure, but that still pays for the failed call, so cutting before the carrier is the right place.

The replacement block is now needed in two places, so I move it into a `replaceHere` lambda. It keeps the NUL rule: it returns false only when the character at `ip` is the NUL itself, and otherwise clamps `n` to the rest. I also raise the long-run threshold from two words to four, so a run has to be at least 32 bytes before it gets a part of its own. Carriers already split parts more often when writing, and a run shorter than that is cheaper left inside the surrounding conversion. `longAsciiRun` then counts consecutive all-ASCII words and returns the start of the first of the four.

For edge cases, `nextCarrier` searches only from `ip + 1` to `e`. A carrier cannot straddle `e`, because `e` is either `end` or the start of a run of ASCII bytes. When writing I do not apply the one-byte extension, since in UTF-8 any ASCII byte starts a character. A carrier at `ip` cannot be a NUL, so when `joined` the rest is at least three bytes and `replaceHere` does not stop there. Reading takes the same path as before, apart from the longer run threshold. Byte sequences that begin with EF but are not carriers are passed over by `nextCarrier` and go to the system conversion as usual.

The batch test has to start covering carriers. Its reference `writeByCharacter` must give back a carrier's byte instead of trying the system conversion. Its table pieces should include carriers such as those of 80, A0 and FD, mixed at random with ASCII, CJK, emoji and NUL runs. The result must match character-by-character conversion. I also want cases where ASCII runs fall either side of 32 bytes, and carriers that are adjacent, at the very start, and at the very end of a text. Other uses of this converter, such as the ini reading, probably need a look to confirm they are unaffected.